The imagetool tests build their shell commands by hand, again and again. Each one glues "cd " plus the temp folder, "&&", and the tool's path into a string. The pieces differ from test to test. Some wrap the command in parentheses and some do not. One keeps a `tool` prefix, the JPEG test keeps a `t` prefix, and others splice IMAGETOOL_PATH inline. The results are long, hard to read, and easy to get subtly wrong. Running a command inside a test folder should read the same way in every test. The tool should be referred to by a short name, and each command should be grouped so that pipes and `;` behave predictably.

Today each test assembles its own command line. WritesOutputsAsCpDoes concatenates "cd ", the folder, an optional setUp with "&& ", IMAGETOOL_PATH and the check. The FIFO case repeats the pattern with "timeout 5". OutputFormatsAndReadingNotes and SampleRunWritesEveryCommandAtEveryDepth do the same thing in their own ways. HostileEdges builds a `tool` string with a trailing space and sprinkles it through a table of commands, then wraps each one as "cd … && (" + command + ")". WritesInPlaceWhereTheFolderCannotTakeANewFile runs a chmod line through Shell and asserts status 0 by hand. The JPEG test keeps yet another prefix, `t`, that contains " && " plus the path.

The root cause is that there is no shared notion of "run this in that folder, with the tool available". So every test reinvents it, and the quoting and grouping drift apart. Where the command lacks parentheses, an embedded `;` or `|` binds differently than its author might expect. For example, HostileEdges relies on "ulimit -f 1; …" staying inside the subshell, and only that test's wrapper guarantees it.

I'll add a small helper next to Tool and MustRun in the shared test header: InDir(dir, command). It returns "cd <dir> && T=<IMAGETOOL_PATH> && (<command>)". Tests then write "$T invert …", which reads almost like the command a user would type, and the tables in HostileEdges and the JPEG test become plain literals instead of string arithmetic. I prefer a shell variable over keeping C++ prefixes like `tool` or `t`. A prefix has to be concatenated at every use, and with a trailing space baked in it is easy to get wrong. A variable is set once per command and works inside pipes and after `;`. The alternative of changing Shell itself to chdir would affect every caller, including Tool, and is a bigger step than this needs.

Edge cases matter. The parentheses are now applied to every command, so the `ulimit` lines in HostileEdges still confine their limits to the subshell, which is what the old explicit "(" and ")" did there. In WritesOutputsAsCpDoes the grouped form now also covers the setUp and check. That is harmless because they are joined by "&&" anyway, and "! ls -a | grep -q imagetool-" keeps its meaning. The T assignment is unquoted, so it probably assumes the tool path has no spaces. The old code made the same assumption by splicing the path unquoted.

Beyond this file, the JPEG test's `t` prefix goes away. Its two-step "plain" command becomes "… && $T scale …", and the endless-stream check uses InDir with "(head; yes) | timeout 60 $T invert - o.jpg". The in-place test can use MustRun with InDir for its chmod setup, with std::string(mode) built explicitly since mode is a const char*. MustRun will still need a look to confirm it reports a failing command sensibly, given that the old ASSERT_EQ is gone.

No behaviour of the tool changes, so the existing expectations should pin things down unchanged. The statuses stay 0, 1 or 2. The messages stay the same, such as "not a regular file", "o.bmp: File too large" and "truncated BMP file (100 bytes, the header asks for 2054)". The cmp checks still compare piped and plain runs. If any of these now fails, the rewrite changed a command's meaning rather than the tool misbehaving, so I'll run the whole suite to confirm it still passes as before.